On Windows the host tools open files with plain fopen on narrow paths, so a model, tables, config or mapping file inside a folder whose name falls outside the ANSI code page cannot be opened at all. An example is a Chinese folder on an English system. Some readers also open whatever they are given. A pipe then hangs waiting for a writer, /dev/zero fills memory, and a folder gives a vague failure. Every path should work. Anything that is not a regular file should be refused up front with a clear message saying what it is.

In this shared file, readFile calls std::fopen on the narrow path, and its comment claims the CRT takes the same narrow paths as the rest, the ANSI code page on Windows. writeFile does the same. The change in path encoding means paths are UTF-8 on Windows and must go through the wide calls. So the shared readers and writers switch to a per-platform openFile. On POSIX it is just fopen. The Windows version is probably built on widePath, but that still needs a look. Callers such as TablesFile, ModelLoader and MappingFile also switch away from raw fopen. ConfigChecker hands tinyxml2 an opened FILE* instead of a name, because tinyxml2's own fopen cannot name every path.

The second problem is non-regular files. readBytes in the config checker guarded with isFile by hand and swallowed the reason. TablesFile read anything it could open. I want one place that explains the refusal, so I'll add notAFile. It returns empty for a regular file. Otherwise it reports, in order, a missing path as "no such file", a folder, or a pipe or device. Order matters: isDirectory must be checked before the pipe-or-device fallback. I'll also add a readFile overload that takes the wording of "what" and fills an error. It uses the existing bounded readFile with bytes.max_size() as the limit. ModelLoader reads in its own way, so it calls notAFile directly before opening.

Since readFile now returns early, I'll hold the FILE in a unique_ptr with a small FileCloser. writeFile keeps its explicit fclose, because the close result matters for a write. Tests should pin down several things. A file under a non-ANSI folder name must be readable and writable on Windows. A folder, a FIFO and a missing path must each yield their own message without blocking. An ordinary file must still read whole.